The end-to-end setup tests keep their install driver, which presses OK and answers each message box, private to one test file. Other tests that need to run setup.exe from a different location, or to inspect or interrupt at a particular box, cannot reuse it. I want it to be a shared helper, along with a readable dump of the boxes seen for use in failure messages.

Today the end-to-end test file has a local Outcome struct and an Install function. Install starts setup.exe from its own hard-coded kSource folder, then sets the destination and ticks the requested boxes, and presses OK. After that it loops on SetupSession::Next with a 60000 timeout. It answers IDOK for plain boxes and answers questions from yesNoAnswers in order, falling back to IDNO when the list runs out. If the dialog returns as Ready it cancels it, unless told not to, and then it waits up to 30000 for the process to exit. Nothing outside that file can call it.

I'll move the struct and the driver into this shared header as InstallOutcome and DriveInstall, and take the setup.exe path as a parameter instead of kSource. I'll also add an optional beforeAnswer callback. It sees each box after the box is recorded and before any answer is given. Returning false breaks out of the loop and leaves the box unanswered, so a test can act mid-install. An extra Install variant per scenario would be the other route, but a callback covers those cases with one loop. The defaults keep the old callers unchanged. BoxTexts formats each box as its bracketed caption followed by its text on one line. The old test file then includes the shared header, and a test should check that stopping early still records the box that stopped it.